Three test files each build their own GIFT question bank. The helpers differ in small ways: whether there is a category line, what the category path is, whether the question number appears in the right answer, and whether they return bytes or a string. Tests that ought to agree on what a usable bank looks like can drift apart. Every test needs the same bank text from one shared source, with the category as an option.

Right now this catalogue test defines its own giftOf(usable). It returns a QByteArray that starts with a "$CATEGORY: $course$/top/Braille" line and one true/false question. After that come usable questions, each with one right answer and three wrong ones. Its right answer is "right", not "right %1". The import test's giftOf has no category line, and the worksheet test's version uses "$course$/Inventors/Braille" and returns a QString with a three-answer question at the end. Three near-copies invite divergence. A change to what counts as a usable question would have to be made three times, and a missed copy would silently test something else.

I'll put one helper, giftBank(usable, category), in a shared header and include it in all three tests. The category is optional, because the import test calls it with no category and so probably relies on the category line being left out. The other two pass their own paths, so those paths stay the same. I pick a QByteArray return because writeBytes and the import rows take bytes. The worksheet test appends its own three-answer question and converts the result to a QString. The shared body will number right answers, so this test's right answers will now carry a number. That should be harmless, but the import and drop assertions need a check that they don't depend on the exact answer text. The 13- and 10-question cases should still produce the same counts.